Nothing checks, from the outside, that the command-line tool shows its texts in another language when ARCSALVE_LANGUAGE names a catalogue. The tool's tests always clear that variable, so a user's setting cannot leak in, but this also means the feature is never exercised through the real binary. I want a test showing that catalogue texts replace the built-in ones in what the user sees, and that texts missing from the catalogue stay in English.

The CLI test fixture runs the binary in a child process. In the child, it points stdout and stderr at capture files, sets TMPDIR to a tmp directory inside the scratch directory and unsets ARCSALVE_LANGUAGE. Clearing that variable is right: tests must not depend on the developer's environment. But no test can opt back in. I'll give the fixture a list of name and value pairs that each test can fill, and apply them in the child just after the unsetenv, so a deliberate setting overrides the cleared one. I prefer a fixture member to an extra argument on Run because every existing call stays as it is, and the list starts empty for each test. Because the variables are set after the fork, the test process's own environment stays untouched.

The test writes a small catalogue into the scratch directory. Each line is a number, a tab and a text, and one entry contains UTF-8 bytes so non-ASCII text goes through. The numbers probably map to specific library messages, and I should check them against the catalogue loader. Running on a missing archive should give status 3, with the translated error first and the system's "No such file or directory" reason after it, untranslated. Running on a damaged archive should give status 4, with stdout starting with the translated start line followed by "Salvage attempt complete" in English. That pins down the fallback for texts the catalogue lacks, and it checks the library inside the command, not just the catalogue parser.